When no printer is set up, printing the memory manager's list writes a PDF named after the last memory file loaded. That happens even after the grid has been fetched from the receiver or cleared. The list is then titled with the wrong file, and the PDF can overwrite the real file's printout. The PDF and the title should follow the memory file the grid actually holds. A list with no file behind it should get its own name that never replaces an earlier print.

Today printPdfPath builds its name from G.filenames[FileKind::Memories]. It falls back to "MEM_<rxtype>print.txt" when that is empty, strips the extension and puts ".pdf" in the memory file directory. cmdPrint_Click titles the list with the same global. That global remembers the last file loaded or saved, not what the grid shows now. So after cmdFetch the PDF still carries the old file's name and overwrites its printout, and the fixed fallback name is reused by every fileless print. I will keep a member m_fileHeld in frmMemman and set it inside showFileName, which already updates the grid's title cell. Loading, saving, fetch and Cls then keep it current without separate bookkeeping, though I still need to check that fetch and Cls really call it with an empty name. Form_Load should also call showFileName(QString()) so the member starts out empty.

When m_fileHeld is empty, I build a name from the print time using Clock::now(). I add a _2, _3 suffix while that path already exists, so two prints in the same second cannot collide. Using the clock rather than a plain counter keeps names readable and testable. The header comment on printPdfPath needs updating to match. The existing print test should first save the file so the grid really holds it. It should then fetch and print again, and check that the new PDF path differs and that the file's PDF is left untouched.